The mount code repeats the same small pieces of logic in several places, and the copies can drift apart. The fetcher that reads ranges of one version of a file through `fetchContents` with a fresh deadline is written out twice, once when a file is opened and once when a file is truncated by name. "Now, as a record date" is computed separately by the filesystem and by the write-back. Each pair should have a single definition that every caller uses, with no change in behaviour, so that a later fix only has to be made once.

In `openFile` I build a lambda that captures `this`, the identifier and the version, and calls `fetchContents` with the range, the stop token and `deadline()`. That lambda goes to `cache_.open`, and to the write-back when the file is being written. `setAttributes` builds the same lambda again for a truncation by name when no local file exists, this time taking the version from `found->record.version`. The only comment explaining why `deadline()` is evaluated inside the lambda sits by the `cache_.open` call in `openFile`, not next to either copy. That placement matters: a read-ahead runs later than the request that started it, so it needs its own deadline and cannot reuse the caller's.

I'll make the lambda a private member, `fetcherFor(identifier, version)`, that returns a `RangeFetcher`. Both call sites will use it, and the comment moves there, widened to say that a reader's fetch gets its own deadline too. A free function in the anonymous namespace isn't an option, because the lambda needs `this` for `fetchContents` and `deadline()`. The version is captured by value, which is what both copies already do. That keeps later fetches tied to the version that was opened, even if the record changes afterwards.

`currentDate` leaves this file's anonymous namespace. It moves next to `recordFor` and is declared in that header, which lets the write-back drop its own `now()` and call it instead. Any remaining uses in this file will then resolve through that header, which this file probably includes already; I still need to check. A test should confirm that a truncation by name of a file with no local copy still fetches the existing contents of the right version. It should also confirm that a plain open-and-read still goes through the cache with a working fetcher.